The TLS test server can only report when a connection has been served to its end. A test that aborts the HTTP client partway through a stalled handshake or read has no way to know when the client is stuck at that point. Tests need to wait until the server has accepted a connection, or has read a request, so that an abort is triggered at the right moment rather than by a guessed sleep.

Today TTlsTestServer counts accepted connections in FAccepted and stores read requests in FRequests, both under FLock. Only WaitForServed waits on the condition variable FChanged, so nothing wakes a waiter when those two values change. I will add WaitForAccepted and WaitForRequests, shaped like WaitForServed: each takes a unique_lock and calls FChanged.wait_for with a predicate and a timeout in milliseconds. For these to work, the places in Run and ServeTls that bump FAccepted or push to FRequests must also call FChanged.notify_all while still holding the lock. Reusing the one condition variable with notify_all keeps all waiters correct, since each one rechecks its own predicate.

In the header, the new waiters and WaitForServed will default their timeout to WaitMs rather than a hard-coded 10000. The test should prove that Http.Abort ends a handshake promptly against a NeverHandshake server once one connection has been accepted, and ends a read promptly against a Silent server once one request has arrived. In both cases EIdOperationAborted must be thrown well before the TLS layer's 30-second limit.